When a valid code is typed on the check tab and a surname or name is filled in on the calculation tab, the code is compared with those inputs. The verdict and the list of mismatches never say whose data they were compared with, so a user who forgot what the other tab holds cannot tell what the verdict is about. The check tab should name the calculation tab's person (name, sex, date, place, as shown there) above the verdict. Every line must still fit on the card without a scroll bar. A date field that shows no readable date should count as no date, not as an earlier one.

Right now `edtCodiceChange` reads the typed code and builds its lines from the anatomy. If the reading is valid and either `Cognome` or `Nome` has non-blank text, it builds a `PersonData` from the calculation tab and appends what `CheckAgainstData` reports. The date always comes from `PickerDate()`, which takes `DateTimePicker1->date()`. All of this goes into `labDettagli`, and `FitLines` then tries pixel sizes from 11 down to 9 until the text fits the label's height. Nothing on the card says which person was used, and the picker always produces a date even when the field shows something unreadable.

I'll add a separate word-wrapped label, `labDati`, created hidden on the card with its own accessible caption "Confronto". It reads "Dati del calcolo: surname name, sex, date, place", and is filled only in the branch that actually compares. I could push this sentence into the `lines` vector instead, but those lines are meant to match what the command line prints for the same check. A separate label also lets a screen reader announce it under its own caption. I build the text from the widgets as they appear: surname and name joined and simplified, the sex letter already chosen for `person`, `DateTimePicker1->text()` rather than a reformatted date, and the place simplified. That way the header repeats what the user sees on the other tab, even when the date field holds text that does not parse.

For the date, I call `DateTimePicker1->TakeTyped()` first and pass `std::nullopt` when it reports that the field shows no date. `PersonData`'s birth date member has to accept absence, and `CheckAgainstData` has to treat a missing date sensibly. I still need to look at how it handles that: probably it should stop comparing the date rather than report a mismatch against a stale value. `PickerDate()` also calls `TakeTyped()`, so the picker's value is settled either way.

Layout is the tricky part. The new label must sit in the room `labDettagli` already occupies, at its top, and `labDettagli` shrinks below it. `FitLines` therefore takes both labels. On each pass it applies the same font to both, measures the header with `heightForWidth` at the room's width, and places it at the top. It then gives the details the remaining height down to `room.bottom() + 1` and checks whether they fit. The extra line costs space, so the loop now goes down to 8 pixels instead of stopping at 9. When the header text is empty, the function leaves it alone and the details take the whole room.

Edge cases follow from this. Each edit of the code clears and hides `labDati` together with the other outputs, so a stale name never lingers after the names are blanked or the code becomes invalid. When no name is typed there is no comparison, and the header stays hidden. The worst case is the longest mismatch: every field differs, the place has a long name, and the header is present. That has to fit without clipping at the smallest size.

The test should type a full person on the calculation tab and switch to the check tab. It should then check a code that differs in every field. It should assert that `labDati` is visible with the exact header text, and that its bottom is at or above `labDettagli`'s top. It should assert that `labDettagli`'s height for its width does not exceed its height, and that the details text lists each mismatched field. Finally it should clear both names, check again, and expect the header to be hidden.